The argument list of the `CurveFit::LeastSquares` call in `FitLeastSquares` is wrapped differently from what the project's formatter now produces. The code should be reflowed to match the current formatting rules so formatting checks stay clean and later diffs show only real changes.

`FitLeastSquares` builds a `LeastSquaresFit` with zeroed arrays and hands its fields to `CurveFit::LeastSquares`. It returns `std::nullopt` when the call fails and the filled fit otherwise. The call currently spreads its arguments over three lines with an early break. A formatter at the project's column limit packs more onto the first line, moving `fit.standardError` up, and leaves the rest on one continuation line. Nothing about behaviour changes: the argument order, the `!` test, the return paths and the comment on the coefficient count all stay exactly as they are.

I'm only reflowing whitespace, not restructuring the call, because the aim is to agree with the formatter, not to redesign the code. The test file with the plot lambdas and the long `for` initializer probably gets the same reflow. No new test is needed. The existing fit tests should still pass unchanged, and a formatting check should report nothing for this file.